JSON from the service sometimes carries a lone surrogate escape or ill-formed UTF-8 inside a string, and today that whole document cannot be read. Callers of ParseJsonNode want such strings read with U+FFFD in place of the bad part by default, with a choice to refuse them instead. A document that needs no repair should be read exactly as it is, without extra copying.

Today JsonNestingDepth walks the text once. Outside strings it counts brackets. Inside a string it skips the byte after each backslash and otherwise looks only for the closing quote. It never inspects escapes or non-ASCII bytes, so it cannot report where a string goes bad. I want that same single pass to also give the offset of the first ill-formed piece inside a string. So I am turning it into ScanJsonText, which returns a JsonTextScan holding the depth and illFormedAt (npos when none). JsonNestingDepth becomes a thin wrapper that keeps its old result. ParseJsonNode then needs only one scan to decide both the nesting refusal and whether RepairJsonText has to run, starting at that offset. A text with nothing ill-formed is parsed straight from the caller's buffer.

Inside a string, a backslash or any byte at or above 0x80 now goes to JsonStringPieceAt. That function measures the piece so the scan steps over the whole escape or UTF-8 sequence, and it flags whether the piece is ill-formed. Only the first such offset is kept. The early return on exceeding `limit` stays, and in that case illFormedAt may remain unset, which is fine because the caller refuses the text anyway.

Tests should cover: a lone high or low surrogate escape; a truncated sequence before a quote; overlong leads; a valid surrogate pair and valid multibyte text giving npos; an escaped quote that still ends the string correctly; and unchanged depth results.